Several source files in this driver layer each define a small file-local helper with the same generic name for creating IL functions, and the SPI tests do the same with a line-splitting helper. When these sources are compiled together in one translation unit, as a unity or jumbo build probably would, the definitions clash. Worse, an overload from one file can silently win a call in another and change the recorded signature text. Each file's helpers should have names that cannot collide, with no change to the IL text any module produces.

In the RX lineup module, every builder (ExtSetRxMemPageOwnership, both ExtSetRxRecordStartAddress overloads, ExtSetRxMuMode, ExtClearRx, SetRxPorts, ExtSetRxLineup, rxAbortProcedure, Initialize, DoRecordCommon) calls a file-local NewIl(const std::string&). That helper wraps new ILFunction(__FILE__, signature, __LINE__, "ANY") in a PILFunc. The SPI protocol file has its own NewIl(const char*), which prefixes "PILFunc SpiProtocol::". The TX lineup file has both a std::string overload and a const char* overload that prefixes "PILFunc TxLineupModule::". In separate translation units these never meet. Placed in one unit they do.

The real problem is the overload mix, not just a redefinition error. The RX file passes string literals and kRecordCallTag, a const char*, to a function taking const std::string&. If the SPI or TX const char* overload were visible, overload resolution would prefer it over the conversion to std::string. The RX IL would then quietly be tagged "PILFunc SpiProtocol::PILFunc MedusanRxLineupModule::…", or the TX equivalent. That would break the tag matching that DoRecordCommon relies on when it later calls a recorded function by name. Identical signatures across files would simply fail to compile, which is loud but still blocks the build.

I'm renaming each helper to something tied to its file: NewRxLineupIl here, a SPI-specific name and a TX-specific name in the other two files, and a SPI-specific name for the test's Lines. There are other options. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting and a qualifier at every use for no extra benefit. Marking them static does nothing, because static and anonymous-namespace linkage is per translation unit, not per source file, once files are merged. Excluding these files from combined compilation only hides the hazard. A distinct name makes any later collision impossible and keeps call sites readable.

The helper body stays the same, so the recorded __FILE__ stays this source file's name; #include keeps the original file name in __FILE__. The __LINE__ still records the helper's own line rather than the caller's, which is how it works today, so the debug metadata doesn't move. Every signature string passed in is left exactly as it is, including the "virtual PILFunc …" prefixes on SetRxPorts and Initialize and kRecordCallTag in DoRecordCommon. In the TX file, the const char* overload forwards to the std::string overload, and that inner call has to be renamed too so it doesn't reach a stale name.

Every call site in the three files must switch over, and nothing may be left calling the old name. Otherwise, in a combined build, a leftover call could bind to a different file's helper. The SPI test's Lines helper gets the same treatment, since other test files probably define something similar. Other modules and test files that use the same NewIl or Lines pattern still need a look; this change covers only the files I know participate.

Tests should pin down that the IL text is byte-for-byte unchanged. The RX builders should still carry their exact signature strings. The DoRecordCommon call should still be tagged with kRecordCallTag, and a second record with the same name should still emit a call by that name. The SPI test's expectations, such as "calls PILFunc SpiProtocol::WriteCommandInternal()", should keep passing with the renamed helper. Compiling these sources together in one unit should also succeed.